Today the simulator delivers every subscription notification on a single callback thread. A ZTFree or ZTTerminateSDK cannot tell whether a subscription's callback is still running. Preview-frame notifications should be spread across several callback threads in turn, while other notifications keep their single ordered delivery. Releasing a subscription should be able to wait until its running callbacks have returned, so client races around release can be tested.

Right now QueueNotification posts every delivery through state.callbacks.Post onto the one callback thread. At delivery it looks the subscription up again under state.mutex, copies proc and context, drops the lock, and calls invoke. Once the lock is dropped nothing records that a callback is in progress, so a ZTFree on another thread cannot wait for it. Because there is only one thread, frames also never arrive concurrently. I add a lane parameter that defaults to the first thread, so existing callers keep ordered delivery unchanged, and only AnnounceFramesLocked opts into PostInTurn. I prefer this over a separate function because the look-up and invoke logic stays in one place.

For tracking, I register a RunningEntry in state.runningCallbacks while still under the lock, right after the subscription is found live. Its destructor retakes the mutex, removes the entry by serial and thread, and notifies callbackReturned. That also covers a callback that throws. The header comment has to state that this window runs from the look-up until the callback returns. Tests should show that frames land on different threads in turn, that non-frame notifications stay in order, and that a ZTFree made while freeWaitsForCallbacks is set blocks until an in-flight callback returns. A ZTFree called from inside the callback's own thread must not deadlock.